Every browser in the Firefox family has its own exported extension check: Firefox, its Developer and Nightly channels, LibreWolf, Floorp, Zen and Mullvad. They differ only in data, such as the profile folder and the application name that `compatibility.ini` must mention. Tests and callers must pass a check function together with the browser's key, and nothing stops the two from disagreeing. I want one family-wide check driven by each browser's description, and tests that name a browser only by its key. That way, adding a Gecko browser means adding data rather than another function.

Today the Gecko header declares seven free functions, `checkFirefoxExtension` through `checkMullvadExtension`, all with the same signature taking an `ExtensionCheckContext` and `BrowserStateData`. Their shared comment already says they do the same thing. Each finds the profile its own application ran last among those in `profiles.ini`, then reads the add-on registry and permission store. The per-browser differences are the support folder (`/librewolf`, `/Floorp`, `/MullvadBrowser`, `/zen`) and the application name (`LibreWolf.app`, `Mullvad Browser.app`, and Zen's two names).

The tests show the cost. `run` takes both an `ExtensionCheck` and a key, `check` takes the `ExtensionCheck` alone, and the members table in `EachBrowserHasItsFolderAndZenEitherApplicationName` carries a `check` field beside the `key`. A pairing like `checkFirefoxDevExtension` with `"firefox"` would compile, and it would write results under the wrong key in `extensionProblems` and the ok flags. The key is what matters to state, so it should be the only input.

I'll replace the seven declarations with a single `checkGeckoExtension(std::string_view browserKey, const GeckoFamily& browser, ...)`. The browser's description comes from the families header, which the Gecko header now includes. I prefer passing the description over keeping thin per-browser wrappers that forward to a shared helper. Wrappers would keep the key-and-function pairing the tests suffer from, and they would still need a new function for every browser. With the description as a parameter, the folder and accepted application names live in one table. The key is passed alongside so problems and flags land where the rest of the code reads them.

The test fixture has to change with this. `run` and `check` should take only the key and probably look up the browser's family entry and its check from that key. I'll rewrite every Gecko test call accordingly and drop the `check` member from the members struct. The Chromium and Opera tests get the same treatment, because they share the fixture. The Chromium private-window test also moves from the `chromePrivateModeDisabled` and `edgePrivateModeDisabled` booleans to inserting the Chrome or Edge private-mode policy into a `privateModeDisabled` set. That state change probably needs its own look where the flags are set.

One edge case matters most: Zen accepts both `Zen.app` and `Zen Browser.app`, so a browser's description must allow more than one application name. The test that ranks an older `Zen.app` profile last-run at 40 above a `Zen Browser.app` one at 20 must still return `kUsable`. The channel test also matters. Firefox, dev and nightly share one `profiles.ini` and must each pick their own profile, so the description has to carry the channel's application name, not just a shared folder. Case-sensitive matching of the application path, the "not UTF-8" case, and the permission-store precedence all stay inside the shared code.

The tests should pin the existing behaviour with only the call shape changed. Each channel still picks its profile. Later preferences win, and the first of equal ones. Missing `prefs.js` or `compatibility.ini` gives `kMissing`. The registry and permission stores decide as before. `AProblemStaysUntilAnotherReplacesIt` still finds the problem under `"firefox"` and clears `okFlag("firefox")` when only the key is given. That last test is what shows the key passed alongside the description really routes the state.